When saving over a file that another program changed, the user is asked before it is replaced. Today each place that asks has to guard its own "save anyway" callback against the document closing while the alert is open. That guard is repeated in three places and is easy to forget in a new one. Wanted: the question itself guarantees that a closed document never saves and that the caller hears the save failed.

Right now saveDocumentWithDelegate, saveFailed and saveDocumentAs each wrap `this` in a QPointer<Document> before calling askBeforeReplacingChangedFile. Their `save` lambdas check the pointer. If the document is gone, they call didSave(false) instead of saveToOwnFile or saveFromCommand. The three copies are the same. The cause is that askBeforeReplacingChangedFile promises nothing about whether the document still exists when the answer comes back. So every caller defends itself, and a fourth caller that forgets would call into a destroyed Document. I'd rather the one function that runs the alert own the guard. It already holds both `save` and `didSave`, so it can keep its own QPointer. On "save anyway" it calls `save` only while the document exists, and otherwise calls didSave(false) if didSave is set. The callers then capture plain `this`. I'll update the header comment so that promise is part of the contract.

askBeforeReplacingChangedFile itself still needs a look to confirm it does this check for every path that leads to `save`, not only the one I expect. I also need to check whether it already handles a null didSave. A test should close the document while the alert is up, then answer "save anyway". It should pin down that nothing is written and that didSave hears false exactly once. It should do this for each of the three callers.